When moving files to the target folder, a run can finish every move but fail to update the target index afterwards. Today the screen treats this as a failure: it shows "Operation stopped", keeps a local plan for a retry of moves that are already done, and leaves the scan results in place. That run should count as complete. Its status should say that the files were moved but the target index could not be updated, give the cause, and still ask for a new scan. Separately, if the confirmation dialog itself fails, the screen should not stay stuck in its dialog state. It should show the error as the status.

Right now `confirmAndExecute` brackets the confirmation with `context_.rule.dialogOpened()` and `dialogClosed()` around a bare `co_await` of `confirmPlan`. If that task throws, the exception leaves the coroutine before `dialogClosed()` runs. The screen is then left believing a dialog is open, and no status explains why. `execute` runs the service's `execute` and then `getTargetIndexInfo` inside one try block. Any `std::exception` from either becomes `failure`. Success calls `takeCompletedMoves(info)` and returns "N files moved successfully. Run a new scan." Any failure becomes "Operation stopped: …", is set as the status, drops the plan for a remote service, and otherwise keeps what is left of it.

The trouble is `velmarq::TargetIndexNotUpdated`. The service raises it after every move has been done, when only the index write failed. Treating it like any other failure is wrong. A kept local plan would invite a retry of moves that already happened, and the user is told the operation stopped when the files are in fact in place. The next run brings the index up to date, so the honest outcome is a completed execution whose status names what lags behind.

I will split `execute` into three steps. The execution step catches `TargetIndexNotUpdated` first and stores `error.cause()`. That exception probably derives from `std::exception`, so it has to be caught before the general handler. The completion step, `complete`, reads the index summary and takes the completed moves. The failure step, `stop`, holds the existing stopped path, so both remaining failure routes share it. In `complete`, a failed summary read still stops the operation when the index was updated. When the index was not updated, that failure is expected: the index that could not be written may well not be readable either. So the moves are still taken as completed, with `info` left empty. The status text comes from a small helper. It appends ", but the target index could not be updated: " and the cause. Then it adds ". " unless the cause already ends with a period, in which case it adds only a space, and closes with "Run a new scan."

For the dialog I will use a guard object, `OpenDialog`, built from the requests and `this`, with an explicit `close()`. I prefer this to repeating `dialogOpened`/`dialogClosed` calls inside the try block. One object owns the open state, and if the coroutine ends early it probably releases that state without every path having to remember to. A throw from `confirmPlan` becomes a status via `showStatus` and ends the request. The folder deletion offer needs the same treatment and returns false, which leaves the folder in place. The "Operation stopped: " prefix moves into a shared `operationStoppedStatus` in the screen texts so every site words it the same way.

Every step still checks `self` after each wait and ends quietly if the object is gone. Each awaited task stays in its own named statement, following the file's rule about GCC 12 and temporaries in try blocks. The class comment should mention that an execution with an out-of-date index counts as complete, and the header declares the two new steps.

A test should run a local plan of five moves whose execution throws `TargetIndexNotUpdated`, in three cases. In the first, the summary is read normally. In the second, the summary read also fails. In the third, the cause already ends with a period. Each case checks the exact status text. It also checks that the screen is no longer busy and that the plan, the moves, the scan result and the target scan result are all cleared.